The server binds its local socket in whatever directory the socket path names, without looking at who owns that directory or who else can write to it. If the directory belongs to another user, or a group or everyone can write to it, someone else could replace the socket or bind there first, and clients would talk to the wrong process. The server should refuse to start in such a directory and give a clear message that says why and what to do instead. Separately, the listen queue should hold a larger burst of clients that wait while the server is at its connection limit.

Right now the constructor of ListeningSocket checks the path, calls createParentDirectories, clears any stale occupant with clearStaleOccupant, opens the socket, binds it (possibly through a staging name) and listens with a backlog of SOMAXCONN. Nothing checks the parent directory. A directory another user owns, or one with the group or other write bit set, lets someone else unlink and recreate the socket entry. So I want a check on the parent directory, and it has to run after the directories are created and before clearStaleOccupant. That way nothing is unlinked inside a directory we are about to refuse.

The check looks at the directory in two steps. First lstat, so that a symbolic link can be judged on its own owner. If the link belongs to someone else, they can repoint it whenever they like, whatever its target looks like. Then stat follows the link and judges the real target. The target must be a directory, owned by the effective user, with neither S_IWGRP nor S_IWOTH set. I treat root as a trusted owner too. Root can change anything anyway, and refusing a root-owned directory would only get in the way. A plain stat alone would miss the link owner, and checking only the socket file would be too late, since the threat is whoever controls the directory entry.

There are some edge cases. A world-writable sticky directory such as a shared temp directory is refused too, because the mode test ignores the sticky bit. I think that is the right call, because the message points the user toward a directory of their own. The message shows the mode, so I need a small octal formatter. It writes four digits, starting from the setuid, setgid and sticky bits, which makes the sticky bit visible in the message. A path whose parent is not a directory gets its own message suggesting --socket. Failures of lstat or stat go through setupError with errno, like the other setup failures. I use parentOf on the socket path, and I still need to check that it gives a sensible answer for a bare filename.

For the backlog, SOMAXCONN is a compile-time value that may be smaller than what the system allows, while the kernel already caps any larger request at net.core.somaxconn. So asking for a fixed 4096 lets bursts of waiting clients queue up to whatever the system permits, instead of being limited by the header constant.

Tests should pin down these cases. A directory with mode 0700 owned by the test user is accepted. A group-writable or world-writable directory is refused with a socketSetup error whose text names the directory and the octal mode. A regular file in the parent's place is refused with the "is not a directory" message. A symlink owned by the user that points to a good directory is accepted. The case of a link owned by another user probably needs a privileged test or has to be left out.